An update manifest can carry a version string of any length. The version names the folder the install goes into, so a very long version that still parses as a valid semantic version leads to a folder name that cannot be created. The manifest reader should refuse such versions clearly, with a reason that states the length limit, and keep accepting versions up to that limit.

Today read_manifest probably takes any version that parse_version accepts. A semantic version allows unbounded prerelease and build-metadata parts, for example "1.4.0-" followed by hundreds of letters. The version later becomes the install's folder name, and filesystems cap name length, so the failure only shows up when the installer tries to create the folder. Semantic validity alone is not enough. I want an explicit cap, kMaxVersionLength, checked in read_manifest after parsing, with a refusal reason that says "longer than 64". That makes the limit 64, comfortably under typical name limits. Checking it in read_manifest rejects the manifest before anything is fetched.

The test needs to pin down the boundary. A version of exactly kMaxVersionLength characters must be accepted and its version_text kept intact. One character more must be refused, as must long prerelease and long build-metadata forms. For each refused version, parse_version must still succeed, which proves the length check is doing the refusing and not version parsing.